Blocks kept for reuse only go back to the system when the program next asks for or frees a block. A program that finishes a large region operation and then rests keeps up to the reserve bound of memory resident indefinitely, even though the idle time has long passed. Kept blocks should go back on their own once they have been idle that long, with no further call. This must hold while several threads take and give back blocks, and the tests must still be able to drive the idle clock themselves.

Today QnKeptBlocks trims its list only inside its own calls. TakeNearest takes the lock and runs GiveBackSurplus with the current time, so blocks idle past idle_ are unmapped only when some later Alloc or Free arrives. A program at rest never makes that call. The large-block keeper can then sit on up to kQnLargeBlockReserve of mapped, touched memory forever, which shows up as resident memory.

The fix is for the blocks to have a watcher thread of their own. Polling on a fixed period would wake the process for nothing while it holds no blocks. Instead, the watcher gives back whatever is overdue and then sleeps until the oldest remaining block will be overdue. When nothing is kept, it sleeps until a block is kept into an empty list. It shares lock_ with the callers, so the mutex comment now has to name the watcher as a third party. The destructor has to stop and join the thread before releasing. The process-wide keeper is never destroyed, so its watcher simply sleeps until exit.

The clock is the awkward part. The watcher must sleep by the system clock, but the class times blocks by an injectable now function. Once a second thread calls that function, the test's fake clock must be safe to read concurrently, so gNow in this file becomes a std::atomic time_point, and its updates become load-plus-store. The existing bounded-and-idle test should keep its results. The watcher reads the same fake time, so it can only give back what the next call would have given back anyway. For tests that move a fake clock while the watcher sleeps on the real one, the watcher needs a nudge. The header gains SetClock, which the region test calls after each move.

This file needs new tests. The first runs on the real clock with a short idle time and an unmap function that adds up the bytes it unmaps. It frees two blocks and waits for KeptBytes to reach zero without any further call. Then it checks that exactly 6 MB went back. Waiting means polling with a deadline, probably through the Eventually helper from base/tests. I run the test twice: the second round catches the case where the watcher sleeps with an empty list and has to be woken when a block is kept again.

The second test covers concurrency. The existing ThreadsShareTheBlocks logic, four threads writing marks across their blocks and counting marks another thread overwrote, becomes a template over take and give functions. The large-block test then calls it with QnLargeBlockAlloc and QnLargeBlockFree, unchanged in behaviour. The new test runs the same threads against a private QnKeptBlocks whose idle time is a hundred microseconds. That way the watcher competes with the threads for nearly every kept block. Its take throws bad_alloc if Alloc returns nothing, so a failed map terminates the process (the exception leaves a std::thread uncaught) instead of crashing on a null write. These blocks are mapped whatever the build, so this test needs no sanitizer skip. It ends by waiting for the kept bytes to drain to zero.

Elsewhere, the large-block code exposes its keeper so that the region test can set its clock. The huge-page minimum and an inline QnLargeBlockSize move into the header. The region tests get a test showing resident memory falling after a rest period on a moved clock.